The dataset class for isolated words (`LexiqueP2GDataset`) is still written in the module's older style. Its methods read their arguments by position, and they build new Python strings for attribute and key names ("data", "char2idx", "ipa", "labels", ...) on every call. It is also registered without any per-module state. The rest of the modele code is moving to state that each module instance owns, so this class needs to follow. What a Python user sees must not change: the constructor signature, the length, the `(char_ids, label_ids)` long tensors, and the fallbacks for unknown characters and labels.

Right now `py_init`, `py_len` and `py_getitem` each take a bare `Args&` and index it as `a[0]`, `a[1]` and so on. Every attribute or key they touch is a C string literal ("data", "char2idx", "p2g_label2idx", "ipa", "labels"), so a fresh str object is made each time. `py_getitem` also calls `PyObject_GetItem` directly and steals the result, which bypasses the helpers the rest of the file uses. `register_lexique_dataset` takes only the module. Meanwhile the shared helpers it depends on, `encode_ids`, `lookup_or` and `long_tensor`, now take a `const State&` as their first parameter. So this file has to change just to keep building.

The cause is the module-wide move to per-module state. Interned names live in a `State`, and methods reach it through the call. In the other files I can see process globals like `g_class` and per-construction token structs giving way to `st.<name>` fields. I will do the same here. Each method gets a `const Call&` and reads `call_info.state<State>()`. The names come from `st.data`, `st.char2idx`, `st.p2g_label2idx`, `st.ipa` and `st.labels`.

I also want each method's arguments in a small struct (`InitArgs`, `SelfArgs`, `GetItemArgs`), declared through `function<...>` with member pointers. The old code put a positional vector in the spec and trusted the body's indices to match it. Binding each `Arg` to a named member ties the declaration and the use together, so reordering a parameter cannot silently shift `a[2]` onto the wrong value. I could keep `Args&` and only swap in the interned names. But that would leave this class the odd one out and keep the index fragility, so I'd rather convert it fully. The spec fields become designated initialisers (`.name`, `.type`, `.annotation`). They still carry the same names, types, annotations, return strings and docstrings.

Behaviour has to stay put. `__getitem__` still reads `self.data` through `getattr` on each call rather than caching it. That way a subclass or a reassigned attribute is still honoured, the same as the Python reading the network file's new comment describes. The record is indexed with the caller's `idx` through the `getitem` helper instead of a raw `PyObject_GetItem`. I still need to confirm that the helper's `PyObject*` overload does a general `__getitem__` and reports errors the same way. The fallbacks stay as they are: 1 for an unknown character and 0 for an unknown label, the padding class the loss ignores. The comment explaining that goes with them.

`register_lexique_dataset` now takes a `State&`, which it does not use yet, because the shared header no longer declares the three register functions. Their declarations probably move to wherever the module assembles its state, and that caller has to pass the state through. I should check that the unified dataset and collate files get the same signature. I should also check that `make_data_class` still gives instances the pickling behaviour the header promises, since their state is only their attributes.

A test should build a `LexiqueP2GDataset` from a couple of records and small maps. It should check that `len` matches the number of records, and that an item returns a tuple of two torch.long tensors with the expected ids. It should show unknown characters encoding as 1 and unknown labels as 0. It should confirm that `data`, `char2idx` and `p2g_label2idx` are ordinary readable attributes, so replacing `ds.data` after construction changes what `__getitem__` returns. Passing a non-list `data` or a non-int `idx` should still raise a type error, and a pickle round trip should keep working. If the test suite imports the module more than once, for example in a subinterpreter, each copy should work on its own.